When the kestro tools run from an installed location without --plugins, they look for plug-ins in ../lib next to the executable. On an installed system that is the shared library directory, such as /usr/lib, which is full of unrelated libraries. The tools should find the installation's own plug-in directory, while still working from the build tree.

Today defaultDirectory reads /proc/self/exe and always returns the executable's parent joined with ../lib, lexically normalized. If the symlink can't be read it falls back to "lib". That suits the build tree, but an install puts the executables in bin and ../lib becomes the system library directory. So I'll give installs a dedicated path that the build system supplies as KESTRO_INSTALLED_PLUGIN_DIR, relative to the executables' directory. I'll prefer it only when it exists as a directory beside the executable, and otherwise keep ../lib so build-tree runs behave as they do now. The error_code form of is_directory keeps a failed check from throwing; it simply falls back.

So the lookup can be tested without a real executable, I'll pull it out into a static directoryBeside that takes the executable directory, and expose the constant in the header. The test should build temporary bin/lib layouts and cover three cases: no installed directory (gives ../lib), installed directory present (gives that path), and a plain file at that name (still ../lib). It should also assert that the installed path never normalizes to ../lib itself. The build files still need to define the macro.